Today the insert log "db.log" in the installation root only ever grows. Every program of the suite appends one line per record insertion and nothing trims it, so over time it can fill the disk. The log needs to stay within a size limit. When a line would take it past that limit, the current log should become the first numbered old copy and the older copies should shift up, with the oldest dropped. Both the limit and the number of copies kept should be set in "Nuri.ini" under [Registre] as MidaMaxima and Copies. Several programs append at once, and rotation must not lose or duplicate a line.

Right now the free function AppendInsertLog opens "db.log" in append mode, writes the line and closes it. InsertLog is the long-lived form: it keeps the file open while the working directory stays the same, so a run of insertions costs one write each. Neither checks the size, so the log grows without limit. Adding a size check alone is not enough. InsertLog holds an open handle, so after any program renames the file, that handle keeps writing into what is now "db.log.1". Two programs could also both see the log as full and rotate twice.

My plan is to make every line go through an exclusive lock on the current "db.log". I'll add a LockCurrent helper that stamps the name, tries the lock, and stamps again. It accepts the lock only when device and inode match both times, because a rotated file never takes the name back. If the stamps differ it retries, and it creates the file when it is missing. Contention waits up to a deadline of kLockWaitMillis (5000). The writer that finds the log full rotates while still holding the lock. InsertLog also records the stamp of the file it has open, so it can tell when its handle has gone stale and reopen. AppendInsertLog becomes a one-shot InsertLog, so both paths rotate the same way. I prefer this to renaming without a lock, because the lock is what keeps two programs from both rotating a full log.

The limits come from ReadInsertLogLimits. MidaMaxima takes digits with an optional K or M suffix in either case, at most nine digits. A value of 0 means never rotate. Copies takes one or two digits, so 0 to 99. Anything unreadable keeps its default of 10M and 5, which includes negative values, 100, "5G" and "3K". With Copies at 0 the log simply starts afresh. The header comment, the class comment and the new members stamp_ and limits_ need to describe all this.

Tests should pin down several things:
- Parsing of the settings, including the defaults and the rejected values.
- Exact file contents across several rotations with a tiny limit. With two 33-byte lines per 70 bytes, nine appends should leave db.log, db.log.1 and db.log.2.
- A line from AppendInsertLog honouring the same bounds as InsertLog.
- Copies=0 and MidaMaxima=0.
- Forked processes appending at once through rotations, with no line lost or repeated.